The endpoint's receive path allocates on the heap for every incoming datagram. It builds a string key just to look up the connection id, and it starts a fresh vector of touched connections on each wake-up. Receiving should cost no per-datagram allocation, because this is the hot path under load.

Right now `cids_` is a plain `std::map<std::string, Connection*>`. That means `handle_datagram` has to build a `std::string` through `cid_key` just to call `find`, and that string allocates whenever the id is longer than the small-string buffer. If I give the map `std::less<>`, lookup becomes transparent and can take a `string_view` over `vc.dcid` and `vc.dcidlen` directly. I keep `std::map` and don't switch to a hash table, because the ids are chosen by peers and the logarithmic bound matters. Insertions and erasures still use owned strings.

The second allocation is the `touched` vector that `on_readable` creates on every wake-up. I'll keep a spare member, move it in at the start, clear it, and hand it back empty at the end. Clearing before handing it back means the connections aren't held past the wake-up. Moving rather than referencing means a nested wake-up would start its own vector.

A test should check that routing by an id longer than the short-string buffer still finds the right connection, and that connections are released once a wake-up ends.